The component descriptor copies the title, copyright, author and slider names in as they are. A line break in a text field ends its descriptor line early. A comma in a slider name splits that parameter's fields. Either one puts the descriptor out of step with the sliders. These fields should stay within their own lines and fields.

FormulaComponentDescriptor builds its text by joining lines ended with "\r": Ver, Name, Copyright, Contact, Opt, and one ParN line per named slider. A ParN line has the form "S,<name>,0,255,<value>". Each user field goes in without change. A "\r" or "\n" in the title therefore starts a new line. A comma in a slider name adds a field, so the 0, 255 and value move to the wrong positions. I will turn commas, "\r" and "\n" into spaces in every user field, through one small helper in the anonymous namespace. I chose this over quoting or escaping because the format gives no escape form that I know of. Turning each character into a space also keeps the field length the same.

Commas do no harm in the header lines, but I will replace them there as well so that one rule applies to every field. The test should set a title holding "\r", an author "A, B" and a slider named "Gain,Bias" with value 9. It should then compare the complete descriptor string. That checks each field's exact replacement and also checks that the value stays last on its Par line.